Today the start-up favourites benchmark only times reading the favourite names and loading each favourite's apps. It never covers the other start-up step: when some entries name nothing on this machine, the window plans moving them from another machine's base directory. A hostile 40-byte settings file can claim 32,767 favourites and an "Err" favourite of 32,767 entries. Nothing measures how planning and applying that move behaves against such a file. The benchmarks should cover both the plan at start-up and the one write that moves an entry, so a regression there shows up against the normal-file baseline.

The benchmark helper loadFavourites takes only the settings file path. It opens a ReadScope, builds a FavouritesStore and an AppReader with an empty directory, and calls loadFavouriteApps into an AppLibrary. It returns the number of names plus the library size so the work isn't optimised away. BM_FavouritesAtStartUp times that for the hostile and normal files, clearing the ini cache before each, and reports x_normal with a goal of at most 2. The carry-over planning that start-up does after loading is not in the timed path, so a costly plan over 32,767 "Err" entries would go unnoticed.

To mirror start-up, loadFavourites needs a base directory. If loadFavouriteApps returns more than zero, meaning something named nothing here, I call planCarryOver with the store and that base directory. I add the sizes of plan.found and plan.notFound to the returned count so the plan's result is consumed. The base directory goes into the shared Files fixture as baseDir, the temporary root plus "apps/". It doesn't need to exist for planning: the hostile file's entries are all missing anyway. Both existing calls now pass f.baseDir. This keeps the existing benchmark's name and counters and folds the extra work into the same hostile-against-normal ratio, rather than adding a parallel start-up benchmark that would drift from what start-up really does.

Applying the plan also needs timing, because it writes the file. So I add a second benchmark, BM_CarryOverFromAHostileFile. It writes CARRIED.INI into the temporary dir. The file declares a Favorite list of N=32767 with only 1=Games present, so every other name reads "Err". Games holds one entry, C:\apps\f0\APP0.PEX, and an Err section claims N=32767. The file is rewritten at the top of each iteration because applying the move changes it. Outside the timed region I clear the cache. Inside it I build the store, plan, and require plan.found to have exactly one entry and applyCarryOver to succeed. Otherwise it calls SkipWithError, so a silent change in planning can't produce a misleadingly fast number.

That found count depends on a file APP0.PEX lying under baseDir/f0/. The old base probably comes out as C:\apps\ from the drive-letter entry. I still need to check that the fixture's normal file setup creates apps/f0/APP0.PEX under the root, since the existing lines name that path form but I haven't confirmed the exact layout. If it doesn't, the benchmark reports an error rather than a time, which is the right failure.

For comparison, each iteration also times the plain loadFavourites on the normal file. The benchmark reports move_ms and x_normal as the ratio. Three iterations are enough since each rewrites the file. I set no stated goal for this ratio; the counter is there to watch.

The header comment at the top of the file gets a clause about the carry-over plan, and carryover.h is included. Edge cases are the hostile file yielding zero found, which plans but moves nothing, and the repeated "Err" names, which the plan must not multiply into 32,767 lookups of the same section.